The thread and handle counting used to catch leaks lives privately in the Wastewatch lifecycle test. Hotrelay now needs the same check: loading and unloading its DLL many times, even while a hotkey is still bound, must leak no handles or threads. The counting should be usable from any plugin test, not copied into each test file.

Today ThreadsOfThisProcess and HandlesOfThisProcess are file-local in the Wastewatch test. The first walks a Toolhelp thread snapshot and counts the entries owned by the current process. The second probes handle values from 4 up to below 0x8000 with GetHandleInformation, because GetProcessHandleCount returns 0 under Wine. A new Hotrelay lifecycle test needs both. Copying them would mean two versions to keep in step, so I'm moving them into the shared qvtest helper file next to WaitForWindow.

I'll declare them in the helper header. The note about Wine goes there, since the probe loop looks odd without it. The definitions move into the helper source, which needs tlhelp32.h and win32_owner.h for qv::UniqueHandle. The Wastewatch test then drops its copies and the tlhelp32 include and calls qvtest::ThreadsOfThisProcess and qvtest::HandlesOfThisProcess. The behaviour stays exactly as before, so the Wastewatch tests should keep passing unchanged. The new Hotrelay test should pin down that handle and thread counts stay equal across 40 load/unload rounds, after one warm-up round that absorbs per-process setup.